Recording how far a forwarder's outbox has been accepted rewrites NAME.sent as a whole new file, renamed into place, after every acceptance. That costs a full file replacement each time. A cheaper in-place update is wanted that still leaves a usable mark if a crash tears the write.

Today WriteSentOffset calls ReplaceFile for every acceptance. That writes a temporary file, fsyncs it, renames it, and fsyncs the folder, all to store "GENERATION OFFSET". Load reads the mark back through ReadSmallFile with sscanf "%lu %lu". I want a small SentMark class held as mark_ in Outbox. It keeps two fixed-size slots, each kSlotBytes long, in one file. Each write is fdatasynced over the older slot, so the last whole mark always survives. Read returns an optional Mark with a generation and an offset. Load opens the mark with folderFd_ and returns any error from Open. The rule stays the same: no mark, or a mark of another generation, means everything after the header waits, and the offset is still clamped. ReadSmallFile and the <cstdio> include can then go, and the header comment needs rewording.

The test must pin down several cases. A written mark reads back. A torn or half-written newest slot falls back to the previous one. Two spoilt slots read as nothing. The next write replaces the older slot, not the one just read. The older-generation test has to write its stale mark through SentMark, because plain text is no longer the format.